When I alter the data of a vector plot, for example multiplying every entry by 3, the change should apply to both components of each vector, not just one. If only one component changes, the arrows point the wrong way and the plot misrepresents the data. I want both components scaled together.

The scalar alter path in the Alter fixture is already exercised, for example through all and unavailable entries. For vector plots drawn with grvec1, I suspect the alteration reaches only one of the two component arrays, u or w. That would leave the other untouched and skew every arrow's direction. I still need to confirm in grvec1's alter handling which array is missed, and fix it so the same operation is applied to each component at the same index. I would rather do that than add a separate second pass, so the two components cannot drift apart.

The test should script the answers "O", "*3", "A", "D". It fills u with 1 and w with -2, runs grvec1 with an ext buffer, and checks one interior point, index 24, as a pair. The pair must come out as 3 and -6. Using a negative w shows that the sign is kept and the factor is not applied as an absolute value. Comparing the two as a pair reports both values when the test fails.